The trailing comments on the members of the Statement struct are not aligned to a single column. The `size` and `exprs` comments start two columns left of those on `blocks` and `note`. The header should match the project's formatter output, so a format check passes and later edits don't show formatting noise.

In Statement, the comments after `size` and `exprs` begin at a different column from the comments after `blocks` and `note`. The `exprs` comment also runs over two continuation lines, and those lines are indented to match its misplaced start. The formatter probably aligns consecutive trailing comments to the column set by the longest declaration in the run, which here is the `blocks` vector. So the two earlier members drift out of line. This is whitespace only. No member, type, default or comment wording changes.

I'm shifting the `size` and `exprs` comments, and the `exprs` continuation lines, right by two spaces so they sit under the `blocks` comment. I'm not rewrapping the text. The printer sources are being reformatted alongside this, so I'll keep each file to formatter output rather than hand tweaks. No behaviour changes, so no test is needed. A format check over the tree should simply come back clean.